The simulator's command line has no way to share runs. A player should be able to export the best run of a track from a save file as a ghost file. Anyone should then be able to check ghost files against the tracks they name, so shared times can be trusted.

The main file keeps a table of subcommands, and each entry holds a name, a handler and a usage line: bot, verify, bench and the rest. The header comment at the top of the file lists each form of the call. Ghost files are their own command, in a new source file with an exportGhost path and a verify path. Here I only need a "ghost" entry pointing at ghostCommand, which is declared next to verifyCommand, plus the two new forms in the top comment. The ghost handler reads its own export or verify word instead of taking two table entries. That keeps the table one entry per top-level word, and it matches how I expect the dispatcher to match only the first word, which still needs a look.

The usage text should carry both forms, joined with " | ", so a bad call prints something useful. Tests should pin down three things. Export fails when the save file holds no run for the track. Verify prints "FILE ok TICKS" or "FILE rejected REASON" for each file. The exit status is 1 when any file is rejected, and bad arguments still exit with 2.